The picture import dialog keeps its own copy of how the main window's Palette menu works. When it opens, it walks the menu items to find the checked one. When it closes, it holds its own table of the eleven palette menu handlers to install the chosen palette. If the menu's order or handlers change, the dialog quietly drifts out of step. The main window should be the only place that knows which palette is checked and how to install one by position, and the dialog should just ask it.

Today FormShow loops over MainWnd->PaletteItems up to PresetPaletteCount and sets PaletteSelect to the first checked item. FormHide builds a static array of pointers to TMainWnd's Palette_*Click members, bounds-checks PaletteSelect->currentIndex(), and calls the matching one. The reason for calling the handler is that the menu's check should follow the choice. InstallSettingsCommands already holds the same handler table in the main window, so the list exists twice. I will move that table into a single file-scope array next to TMainWnd and add two members. ChoosePalette(int) keeps the bounds check and dispatches. CheckedPalette() returns the checked index, or -1 when none is checked. The menu's triggered connections then go through ChoosePalette(i) as well, so the menu and the dialog share one path. The old free helper named ChoosePalette in the main window file clashes with the new member, so I rename it InstallPresetPalette.

The dialog's behaviour must stay the same. If nothing is checked, the combo box is left alone. A currentIndex of -1, or anything out of range, does nothing. A null MainWnd is still guarded in both places. FormShow now calls CheckedPalette twice; that is cheap, but a local variable would be tidier. A test should open the dialog with a given palette checked and confirm that the combo box shows it. It should then close the dialog with a different selection and check that the matching menu item is now checked and its palette is applied.